The price look-up on the service-number field (and the department-name look-up) is written separately in each window: the cashier's service entry tab, the clients window and the consumables window. They should behave identically: Enter looks the service up and Escape clears the filter. Fixing or changing one today means editing them all.

Today ServiceEntryTab installs itself as an event filter on serviceNumberEdit_, has its own lookUpPrice for Enter, with Escape switching the filter off instead, and wires departmentCodeEdit_'s textChanged to its own lookUpDepartment. ClientsWindow and ConsumablesWindow carry near-copies of that key handling in their own eventFilter overrides. The duplication is the problem. I will move the look-up into a shared PriceLookUp object that sits on the edit, takes the price source and messages, and fills named target fields. The header then declares only a forward class and a priceLookUp_ pointer for sEdit1, and drops lookUpPrice and lookUpDepartment. Departments go to the shared entry form, which I give workstation_.departments().

Order matters. The Enter-advance rule must be attached before the look-up's filter. Qt calls the most recently installed filter first, so the look-up runs before the focus moves. The tab still filters contractEdit_ itself, so its eventFilter stays. Tests should pin down three things: Enter on a known number fills the name, code and price fields and then advances; Escape switches the filter off; and typing a department code fills the name.